Saving a session for a Duo, TWsq, Squaret or Oct_Four quilt quietly loses part of the quilt. The file has no room for some families' map (or, for Oct_Four, its coefficients), so the reopened quilt goes on differently from the one that was saved. Users should be told at save time, in the GUI and in the command-line renderer, so they are not surprised when they reopen the file.

Today OnFileSaveSession and OnFileSaveSessionAs only put "Saved %1" in the status bar. The command-line writeOutputs and runExplore save silently. Yet the session format cannot hold the TWsq, Squaret and Duo families, which reopen as Square. For Oct_Four it drops the coefficients. I want one sentence per family that states what is lost, with an empty string for families that reopen exactly, so the GUI and the CLI share the same text. The GUI shows it in the status bar on every save, and in a message box only the first time for that view. A per-view flag keeps repeated saves from nagging. In Save As, the target host may differ from this view's host, so the new notice applies only when it is the same one. The CLI prints one stderr warning line after a successful save and still exits with success, because the file keeps what it can.

In this GUI test I save a Square quilt twice and expect no dialog. Then I save a TWsq quilt twice and expect exactly one dialog, whose text matches the sentence for TWsq. Save Session writes to the bare quilt name, so the test switches into the temp directory and restores the previous one afterwards. The file must exist after each quilt's second save. A layout test should tie an empty notice to the reopened grid matching the saved grid after 2000 more steps.